Adler-32 is declared in two places: the deflate block writer has one, and the inflate header has another inside a conditional section. Callers such as the segment summing code depend on the deflate one. I want one shared Adler-32 next to the CRC-32, matching zlib exactly, so the copies cannot drift apart.

Right now `Segment::run` and `sumFirst` call `exactdeflate::adler32(core(), 1)`. That function is defined in deflate_blocks.cpp as a thin wrapper over zlib's `adler32_z`. It returns `adler` unchanged for an empty span, because zlib starts afresh when given no buffer. The inflate header also declares its own `adler32` in `simg::core`, with a default of 1, inside an `#if` section. The input-reading loop calls the deflate one too. Two declarations of the same checksum invite drift. I'll declare a single `core::adler32` next to `crc32`, defaulting to 1, and remove both old declarations. With the wrapper gone, deflate_blocks.cpp no longer needs the zlib include. Then I'll point every caller at `core::adler32`. The explicit 1 at these call sites can stay. The new body still needs a look to be sure that an empty span returns the given value and not 1.

The test should compare against zlib's `::adler32`. It should check that the checksum of nothing is 1. It should cover every size below 400 at random offsets below 64, starting from random sums whose halves stay below 65521, so the 32-byte steps are crossed at every alignment. It should also cover 3,000,001 bytes, both all 0xFF and random, starting from 65520 in each half, where the running sums come closest to overflowing. Since CRC-32 and Adler-32 are now tested together, I'll rename `checkCrcAndChunks` to match.